When a port name starts like a network line (rfc2217:// or socket://) but is not well formed, the refusal text is written out separately in the ctl argument parser, the pin dialog, the station window and the serial port's opener. The copies already drift, for example in the trailing full stop. There should be one wording that every place uses.

Today most callers repeat the same two checks, IsNetworkPort and then a failed ParseNetworkAddress, and every caller builds its own tr() string. ParseCtlArguments does this twice: once for --port, where the text starts with "--port", and once for the device path of the pin command, where it has no prefix. The GUI copies end with a full stop and the ctl copies do not. The copies also live in four translation contexts, so translators see the same sentence several times. I will put one helper next to ParseNetworkAddress. It returns the message, without a full stop, for a malformed network name and an empty string for every other name, so callers only test isEmpty(). Returning the text, rather than a bool that every caller has to turn into a message, is the point of the change.

In the ctl parser I prepend "--port " to the returned text, which keeps the flag in the message. The GUI callers and openNetwork append u'.'. One thing to watch is that the "--port " prefix is now not translatable. A test should cover three cases. A malformed rfc2217:// name is refused with the full text. Names such as COM3 or a device path still pass. An empty o.file for non-pin commands gives no error.